Window journeys today can only run the program offline, on a model converted by the local parser. Nothing signed in can be tested, and a journey cannot reach the browser dashboard, the account pane or markup submission. We need journeys that point the program at a service on loopback, skip the welcome tutorial so the dashboard shows at once, and type text into focused fields. Journeys must also be able to read the account pane's text, the browser's loaded page and the feature tree's rows, so they can check what the user sees in these online flows.

The journey harness writes a machine Korvala.conf only when parserSetting is true, and only with the parser's path. It always sets KORVALA_OFFLINE to 1. open() launches and then waits up to 120000 ms for control state 2 and at least one frame, all in one function. The probe reader knows frames, control, view, status, buttons, items, dialogs and messages. Input covers clicks, drags, the wheel and single keysyms. That is enough for offline model viewing. It cannot start the program against a service, wait separately for a model that arrives after signing in, see where the browser has navigated, or enter a name and password.

I let the test choose a loopback port before launch, and store it as servicePort_. When the port is set, launch writes a [Service] section with host 127.0.0.1 and that port into the same machine config file, beside the parser section. I open the file once in a scoped block rather than rewriting it, so both sections land in it. I also write a user config under config/Halvorn that marks the welcome tutorial as shown, so the browser starts on the dashboard and doesn't stop in the tutorial. KORVALA_OFFLINE becomes 0 in that case, and I add no_proxy for 127.0.0.1 and localhost in every case. A proxy in the developer's environment would otherwise catch loopback traffic. I could have added a separate launchOnline() entry point, but a setter keeps one launch path and lets existing tests run unchanged. With no port set, the environment keeps KORVALA_OFFLINE at 1, and the machine file holds the same parser section as before.

Opening a model from the dashboard happens after launch, not as part of it. So I pull the wait out of open() into modelShown(timeoutMs), with the same 120000 ms default and the same failure message. open() becomes launch plus modelShown, which keeps its behaviour. Online tests can call modelShown after they drive the UI.

The probe writer now emits account, page and tree lines. I parse account and page as plain strings. Tree lines go through parseEntry into a tree vector, the same way buttons are read. treeRow(prefix) returns the first row whose text starts with the prefix, because row labels may carry suffixes such as counts. Matching on a prefix is easier than exact text. It returns nullptr when nothing matches, so callers must check. The page line appears only while the browser is visible and not loading, so an empty page means nothing has settled yet. Waits should be written as conditions on that. Typing goes through XSession::type. It skips characters that have no key on the keyboard map, so tests should stick to ASCII letters, digits, blanks and common punctuation.

An online journey test should start a loopback service, call useService(port) and check that the page reaches the dashboard. It should sign in by typing, watch the account text change, then open a model and pass modelShown. It should find a tree row by prefix and click inside its rectangle. The existing offline journeys should still pass as they are, which confirms that open() keeps its behaviour offline.